Some tests leave temporary directories behind in /tmp when an assertion fails partway. One example is the directory monitor test that checks a lost watch is retried. Every test-made directory should be cleaned up however the test ends, including one that has to sit directly under /tmp.

LostWatchIsRetriedAndAsksForRescan builds its own directory as /tmp plus a unique "norvane-lost-…" name. It creates the directory, deletes it with fs::remove_all once mid-test, and removes it again only as the last statement. If any ASSERT_TRUE before that fails, the test returns early and the directory it recreated stays in /tmp. The existing testing_util::TempDir helper already removes its directory in its destructor. However, it always places the directory under temp_directory_path(). This test needs the path to be exactly three elements deep, so it has no allowable parent of its own. That is probably why the test did not use the helper.

My plan is to give TempDir an explicit constructor that takes a parent path, and have the default constructor delegate to it with temp_directory_path(). The test can then hold a TempDir under "/tmp" and refer to its path. The trailing remove_all goes away. The destructor still has to cope with the directory having been deleted and recreated during the test, which probably needs a look. The header comment should describe the parent option and the early-exit cleanup. The FIPS death tests are a separate case. There the child process creates its own TempDir and never returns, so that directory stays behind. For those tests I point OPENSSL_MODULES at a directory that does not exist instead.